The editor panels (dimming engines, relay, LST, ISD, thermal, calculators and the rest) all take the main window class as their host. That ties every panel to the whole window, so none can be built or tested without it. The panels should depend only on what they actually use from a host.

Right now DimmingEngine forward-declares TForm1, takes TForm1& in both constructors, and EngineRules::switchOff receives a TForm1&. EditorPanel stores form_ and passes &form as the QFrame parent. The engine switch-off functions reach into form.state().eeBlock and form.screen()[name]. Every panel source includes the window's header just for this. I want the panels to name a narrower host type that lives alongside them in the panels directory, offering the parent widget, state() and screen(). The window then takes that role, so existing construction code probably keeps compiling.

For this header the change is mechanical: swap the forward declaration and the parameter types in the two constructors and in the switchOff pointer. The rest follows. EditorPanel, both engine subclasses with their switch-off functions, and every other panel constructor (RelayPanel, LstPanel, IsdPanel, RemotePanel, MffPanel, the calculators and others) must change too, and their includes must point to the new header. Behaviour must stay the same. A test should build a panel against a minimal host and check that switch-off still clears the LST enable bit.